Today only fills are aimed at the object that follows them. Satin columns and closed running lines end wherever they happen to fall, which often leaves a long jump or a trim before the next object. I want an opt-in setting, ENTRYEXIT, that makes these objects end closer to the next one. The configuration we ship should turn it on, the same way a production digitizer would.

The test that checks the shipped configuration builds an expected Settings by hand and compares it to the loaded file with memcmp. It also counts the lines in that file. Once ENTRYEXIT is added to Settings, defaulting to 0, and as a 0..1 switch in the key rules, the shipped file gets a new "ENTRYEXIT" line set to 1. If I don't update the test, two things fail: the memcmp, because the expected struct still holds 0 there, and the line count, which is currently 39.

So in the expected struct I set ENTRYEXIT to 1, and I raise the expected line count from 39 to 40. I also add ENTRYEXIT to the comment that lists which keys are present, with MAX still noted as present only as a comment. The memcmp is what pins this down. It fails if the shipped file leaves the key out or sets it to 0. I still need to add the line to the shipped data file itself.